The "Meus modelos" bar shows saved models, but its new, save, load and delete commands do nothing yet, and the model used last is not really applied at start-up. Users need to save the current window as a named model and load it back: mockups, areas, output folder, format, quality, naming and the "Ver no quadro:" choice. Without this they must set everything up again each session.

Right now App builds PainelModelos with only the context and the parent column, so the panel cannot reach the shared mockup and area lists or the preview. Its commands are stubs, and _aplicar_config returns nothing. To take a snapshot and apply one back, the panel needs the shared lists, which I pass in through the constructor as it already has them. It also needs the fields owned by the generation and mockup panels: output folder, format, quality, naming and template_atual. I don't want PainelModelos to include those panels or hold pointers to them. So App wires in a small set of callbacks after it builds every panel: one reads the fields into a Snapshot, one writes the output fields back, one picks a template without redrawing, and one refreshes the mockup section. That keeps the dependency one-way.

Quality needs care. The spin box can hold a fraction or text, so reading it goes through qualidade_do_campo, which cuts fractions toward zero and throws a Portuguese reason otherwise. That means taking a snapshot can fail. Applying a snapshot has to be all or nothing. Tests should pin down that a bad quality refuses the save, that a refused snapshot leaves the window untouched, and the new text prompt in the dialog fakes, which is probably used for naming a model.